If a picture size read from a file is absurd, for example 2000000 x 2000000, the level table's piece counts overflow 32 bits. They wrap to small or negative numbers that can pass for a valid level 0. The counts should stay large (saturate) rather than wrap, so that level selection stays correct.

In ComputeLevelRecord the cell counts TilePX and TilePY are multiplied as plain ints. The same happens for PicPX and PicPY when shapeStyle is 3, and TileNum and PicNum are then added. At TileS 20 a 2000000 x 2000000 picture has on the order of 10^10 cells, so the product overflows. A wrapped small or negative TotalTileNum could then satisfy the "at most 3999 pieces" test that picks level 0. FillHeaderFromLevel has the same multiplication for header.TileNum. I will do the arithmetic in int64_t and clamp anything above INT32_MAX, so a huge count stays huge and the record layout stays 32-bit. I prefer this to rejecting large sizes up front.

The test covers shapes 0 and 3. It checks that level 0's TotalTileNum lies between 0 and 3999. It checks that one pixel smaller TileS gives more than 3999 pieces, which proves level 0 is the first qualifying size and not a wrapped accident. It also checks that TileS 20 gives more than 4000.